The folder comparison opens with every column shown on both sides by default, so the rows are cramped and the names hard to read. New comparisons should show only Name, Size and Modified on each side, with both sides sharing the width equally, and let users add other columns from the header's menu. The settings round-trip test must reflect this new default.

The default for "ShowColumns" moves from 0xffff to 0x7, meaning name, size and modified. This applies to the component setting, the document's m_showColumns and the view's m_columns. This test file checks a stored profile and the options dialog read back from it. Today it expects ShowColumns to be 0xffff with bit 6 (CRC) cleared, and the dialog's columnCRC box to be unchecked. That only made sense while everything was on by default and the test's change was to turn CRC off. The test probably just flips the CRC option away from its default. Under the new default that flip turns CRC on, so I expect the default three with CRC added, 0x7 | (1 << 6), and columnCRC checked.

I am keeping the literal 0x7 | (1 << 6) in the test rather than deriving it from the default constant. That way a future change to the default shows up here on purpose instead of passing silently. I still need to check how the test sets the CRC option, to confirm it toggles rather than writes an absolute value. Column widths, fitting and the header menu are exercised in the view test. This test only needs to pin down the stored bits and the checkbox state after reload.